The device page still shows empty skin placeholders where the key assignment editor and the macro editor belong, on both keyboard and mouse pages. A mouse page has no shoot panel, and a keyboard page has no Screen tab. The mouse settings also do not follow a change of language. Separately, one page handler rereads the lighting and mouse settings while the device's own work may still hold the profile data. The page should offer these editors wherever the skin has room for them. It should stay current when the model changes, and it should never read the model while the device is working on it.

The page builds its lighting panel by finding the skin's "LightControlItem" placeholder and putting the real panel in its place. For a mouse it creates a settings panel, and for a keyboard a settings view. Nothing else is built. The skin's "KeySetControlItem" and "MacroControlItem" slots stay empty widgets, and any "ShootControlItem" area on a mouse page stays inert. There is also a handler in the constructor that, after unsetCursor, calls showLighting and refreshes the mouse settings directly. It reads the profile model without asking whether the device's work currently holds it.

For the two editors I will follow the same pattern the light panel uses. I look up the slot by name and take its parent. I construct the editor as a child of that parent and swap it into the parent's layout with replaceWidget, deleting the returned layout item and then the old slot. The editor takes over the slot's object name, so code and tests that find controls by name keep working and skin styling keyed on the name still applies. I could instead build the editor inside the placeholder, but that leaves an extra widget level and a different object under the name. Both editors are built only when keyPageOf reports that the device kind has key pages. They are skipped when the slot is missing or has no parent. If the parent has no layout, the slot is deleted and the editor simply stays a child of the parent. That probably never happens with the shipped skins, but the skins still need a look. I keep the key editor in a QPointer, like the light panel. The macro editor and the shoot control are plain pointers owned by the Qt parent, and I will note that in the header.

The shoot control is created only for a mouse whose page actually contains "ShootControlItem". A keyboard also gets a screen view next to its settings view. The header will describe it as disabled while the keyboard shows no screen, and I still need to check that behaviour. The mouse panel now needs the skin, both for its new key rows and colour choices and for the language texts. Its constructor takes the skin, and on languageChanged it asks the page to refresh, so the button names are redrawn in the new language.

For the unguarded handler, I will take the model lock with std::try_to_lock before showLighting and the mouse refresh. If the lock is busy, I call refreshLater and return instead of blocking the UI thread. That helper presumably retries after kModelBusyRetry; I will confirm. refresh() itself will also refresh the key editor when one exists, so reassignments follow profile switches the same way the settings do. The header gains accessors for the new parts, with null meaning that the page has none. It also gains refreshPending() so tests can see that a refresh is waiting.

The header needs forward declarations and the key editor's include, because the QPointer needs the complete type. The constructor order matters a little. The mouse panel, shoot control and keyboard views must exist before the editors and the final refresh(), and the editors must exist before that refresh so they start out showing the model.

Tests should pin down several things. A keyboard page and a mouse page both have non-null key and macro editors, sitting under the slot names in the parent's layout, with no leftover placeholder. A device kind without key pages gets neither. A keyboard page has a screen view, and a mouse page gets its shoot control where the skin has the area. While the device holds the model lock, triggering that handler leaves refreshPending true, and the page catches up once the lock is free. Changing the language refreshes the mouse key names. The shared test setup is moving into a separate device pages fixture, so these tests can reuse the readyPage and answerBoxes helpers.